When an engine session is killed or crashes, its `_qb_vq2_temp_N` folder stays behind under the temp parent, along with the files the engine extracted there and any half-finished data-file download. Each later run simply takes the next free counter, so these leftovers pile up and are never cleaned. The next run should remove what the engine itself put into abandoned session folders. It must leave alone any file a script wrote there, and it must never touch a folder that a session still running holds. Otherwise two concurrent runs could destroy each other's working files.

Today `CreateSessionTempFolder(parent, &lastTried)` walks counters from 0 upward until `CreateNewFolder` reports `Created`, skips any that `AlreadyExists`, and gives up on `Failed`. Nothing records whether an existing folder belongs to a live session or a dead one. So a later run cannot clean up safely: from the outside, a folder whose session ended without cleanup looks the same as one in active use. That missing signal is the real cause of the buildup.

I want each session to hold something that lives exactly as long as its process does. A lock held on the folder fits, because the OS drops it when the process dies, even after a kill. I'll pass a `FolderInUseLock` into `CreateSessionTempFolder` and hold it on the folder right after creation. The caller keeps it in `SessionPaths` for the life of the session. Failing to take the lock should not stop the session from running. The cost is that the folder looks idle to other runs, which I'll note in a comment. The other approach is to infer staleness from age or from a pid file, but pids get reused and ages are guesswork, so a held lock is more reliable.

For the cleanup I'll add `RemoveAbandonedSessionFolders(parent, ownFolder, extractedNames)`. It lists the directories named with the stem and an underscore, leaving out reparse points so a junction cannot lead it elsewhere. It skips the caller's own folder (compared case-insensitively, with trailing backslashes trimmed) and any folder still held. From each remaining folder it deletes only the named extracted files and the data-download subfolders, then tries `RemoveDirectoryA`. If a script left its own files there, the removal fails and those files stay. The function returns only the folders it actually removed, so the caller can log them. Every caller of `CreateSessionTempFolder` has to pass a lock, and the download-folder stem has to come from the update download code.

The test should pin down several things. Counters are still taken in order, and the lock is held after creation. A held folder keeps all of its contents. The caller's own folder survives. An abandoned folder is removed completely. A folder that holds a script's file keeps that file but loses the engine's pieces and is not reported. Finally, after `running.Release()`, a second pass removes the formerly held folder and reports it.